The exit-code list in hxt2416's --help is built away from the rest of the help text, and the help sections are not spaced evenly: somewhere a gap of more than one blank line can appear, probably where the "Exit codes:" block is joined on. I want the exit-status descriptions and their --help wrapping kept together with the help text they belong to. Every section should sit one blank line from the next, as the rest of the help is written. Scripts and readers rely on this text looking consistent.

This file holds ExitCodes(), a static table of ExitCodeInfo entries (code, meaning, detail), and ExitCodesHelp(). That function writes "Exit codes:\n" and then each entry. Each entry starts as two spaces and the code, left-justified to five columns, and its words wrap at a width of 79, with continuation lines indented by five spaces. Every line ends in a newline, so the block itself ends with one. The header calls `meaning` the shared opening used by --help, the README and the manual page. The table and its wrapper are really part of the help text, yet they sit next to unrelated code such as PortLine, PortJson and ExitFor. Whoever joins the block to the other sections has to guess how it ends. That kind of guess is probably how an extra blank line gets in before or after it.

I'm taking both functions and the struct out of this file and its header entirely, rather than tweaking the trailing newline here. The help text code can then own the table and the joining, and decide spacing in one place. The entries and their wording must move over unchanged. That includes the code 9 entry, which is written as a bare number instead of a named ToolExit value; whether a name exists for it still needs a look. Every caller of ExitCodes() and ExitCodesHelp() has to be found and repointed. That probably includes exitCodesAgreeWithTheDocuments and whatever builds ToolHelpText().

For the test, helpListsEveryExitCode should assert that ToolHelpText() never contains three newlines in a row, so sections are one blank line apart. It should keep checking that "\nExit codes:\n" appears and that each "  N  text" line and its continuation lines are still listed.